When a loaded module cannot save a setting as it closes, it reports this on standard error, but the host tool still exits with status 0. A script that runs the tool sees "done" even though the run did not keep everything it was given, so the loss goes unnoticed unless someone reads the error output. In that case the tool should exit with status 1, the status already used when a step fails. A worse status that was already set must stay as it is. The usage text should describe this so callers know what status 1 can mean.

Today `Run` drives the steps, collects their result in `rc`, prints the call log when tracing, calls `host->DestroyControl()`, and returns `rc`. The module saves its settings while it closes, which is inside that destroy call or near it. So a save that fails there can only be reported as a line; nothing reaches `rc`. The report library is the one place every module and the host write to. Its header says it is a shared library, so the host and its modules share one sink. That makes it the right place to keep a count of losses that the host can read at the end.

The report library is gaining a call that reports a line and counts it as a loss, plus a getter for the count. I will check that count after `DestroyControl`, so that losses reported during the close are included. I considered installing a sink in this tool that counts every line. That would be wrong: many reported lines are just notes, and a note must not turn a run into a failure. Having the module return a status from closing would mean changing the close path between host and module, and no caller asks for that result anyway. The count is the lighter approach and fits the phrase "lost where nobody asked".

The override only applies when `rc == 0`. If a step already failed, or the command line or an action gave 2, that status is more specific and has to stay. An interrupt ends the process by its signal once the body has ended, so it is not touched either. The count runs from the start of the process. A loss reported earlier in the run, for example when a module was loaded by an earlier step, also counts. I think that is right, because it is still this run's loss.

While I am in this file, I want the exit codes to use the named constants from the cmdline exit codes header instead of bare literals. That affects `Install`, `CopyLanguage`, `FireEvent`, `Command` and the open lambda in `Run`. The new line then reads as the same kind of status as those. The other tool that returns from `Refused` is getting the same treatment. `kExitRefused` is probably the value 1 that the usage text promises; `RunProgram` already uses it for escaped exceptions. I will confirm that before relying on it, so that no exit status changes by accident. A few plain `return 0` statements remain, and they mean the same as `kExitOk`.

The usage text needs to change to say that status 1 also covers a setting that could not be saved, and that this is said on standard error. Modules whose close path reports a failed save still need a look. They should report it through the counting call rather than the plain report call, or the count will never rise. Until they do, this check has no effect for them.

A test should pin down three things. First, a run whose module reports a loss while closing exits 1 and the line appears on standard error. Second, a run that only reports notes still exits 0. Third, a run that was already going to exit 2 still exits 2 when a loss is also reported. The report library's own test covers the counting, including that a plain line is not counted.